The decoder gives pixel memory to every frame before any size check. Our callers only ever use a 1280 by 720 preview, so a preview whose header claims some other, possibly huge, size still costs that memory before it is rejected. A frame of the wrong size should get no pixel memory. Its reported size should still be available, so the diagnosis can name it.

Today `_DecodeSOF` validates the components and then allocates each component's pixel buffer from the frame's MCU rows and stride. Only afterwards do the draw path and `DiagnosePreview` compare the decoded width and height against 1280 by 720. Checking in the callers is too late, because the memory is already spent. Failing at the frame header is also wrong: a file may carry several frame headers, and only the last one before the scan counts. So I'll let the caller pass a required size, with -1 meaning any size, and have the plain constructor delegate with that. In `_DecodeSOF`, after validation, a mismatch sets `frameRefused`, skips the rest of the segment and allocates nothing. The flag is recomputed on every frame header. `_DecodeScan` then stops with UnsupportedFeature if the flag is still set.

`DiagnosePreview` has to change too. It must report the wrong size on UnsupportedFeature with a nonzero width. It must also cover Success with no usable size, which is a scan before any frame header. Tests should pin four cases. A matching size succeeds. A mismatch gives UnsupportedFeature, still reports the width, and makes zero allocation requests. A large header before the real one succeeds with nothing left live. One after the real one is refused, reports 2048, and leaves nothing live once the decoder is released.